When sending an AI chat message fails with a network error that leaves the outcome unknown, the learner today gets a plain failure. They may then resend a message the service already took and counted. The conversation should be reloaded, and the learner told that the message may have gone through so they check before resending.

Today ChatNotifier::sendMessage returns success when a reply arrives. Otherwise it returns either the ApiException code and message pulled from the error, or a generic errorMessage. A time-out, a connection closed after the request was read, or a reply that arrives cut short, trickles past the deadline or inflates past its bound all look like ordinary failures. Yet the service may have stored and counted the message. So before the ApiException branch I check outcomeUnknown(error). When a ticket exists I call loadConversation(true) so the view shows what the service actually holds. I return a failure with no code and a message saying the message may already be sent and the conversation was refreshed. I don't retry automatically, because that risks a double send and a double count.

The unknown-outcome check has to come first, because an unreadable 200 probably still carries an ApiException. The shared unknown-outcomes test should gain an AI message row. It should check the notice, the refresh, and that only one request was made.